The service search page's "&Preliminar" and "&Imprimir" buttons are always disabled, so the documents a search finds cannot be previewed or printed. They should open a "DETALLE CONSULTA" panel and produce a report of the listed documents. That report should honour K9RMA_PRINT_DIR for PDF output, and printing should be possible without a dialog.

Today PrintTarget has a single entry point, choose(). It writes a timestamped PDF under printDirectory() when that is set. Otherwise it runs a QPrintDialog with the caller's options. The search report needs two more routes. One is a dialog where the user can pick copies and a page range bounded by the report's page count, with the choice read back from the printer's fromPage()/toPage() (0 meaning every page) and copyCount(). The other prints immediately with no dialog, going to the default printer and returning Failed when there is none.

I will not copy choose()'s body into each new route. Instead I split it into two private helpers. toPdfIn() builds the PDF target inside a given directory, including the existing loop that picks a fresh name when two prints land in the same millisecond. withDialog() takes a pageCount, which only sets the dialog's min/max when it is positive, so choose() keeps its current behaviour by passing 0. choosePages() supplies fixed options: print to file, page range and collate copies. direct() will also go through toPdfIn() when K9RMA_PRINT_DIR is set, and will probably need QPrinterInfo to find the default printer.

The search page test should set K9RMA_PRINT_DIR and check three things. Pressing "&Imprimir" before any search shows "Archivo sin información.". After a search, it opens the panel. "&Aceptar" writes exactly one PDF whose text contains the listed documents.